Clicking the single-view progress bar should seek from the real media length. Today it reads the widget's raw maximum, which can differ from the duration. Closing the single view should also release its playback objects in that view's own order, not the shared one.

ProgressBar2MouseDown maps the click to a bar value through media::BarValueAt, using ProgressBar2->maximum(). Some of the other forms are dropping their own positionMax_ bookkeeping and their setRange(0, std::max(seconds, 1)) workaround. That workaround keeps an empty range from showing a busy bar, but it means the widget's maximum is not always the stored duration. They now use the bar's SetMax and Max pair, so the bar itself holds the logical maximum. I read Max() here too, so every form takes the bar value from one place. Max() and SetMax probably come from the bar class, and I still need to check where ProgressBar2's maximum is set so that it goes through SetMax. The SeekAbsolute call does not change, because it uses the click fraction times DurationSec.

Closeone1Click currently calls ReleasePlayback(SingleViewSlot()). I want the single view's teardown written out: release the video window in pVidWin1, stop pControl1 if it exists, then release pEvent1, g_pSeek1, pControl1 and pGraph1 in that order, so the seeking interface goes before the media control. I need to check what order ReleasePlayback uses, and whether SingleViewSlot is still used anywhere. A test should check that a zero-length file seeks to 0 rather than a value scaled against 1, and that closing twice stays a no-op through the OPENED1 guard.